Facts about each secondary window are scattered across several hand-kept tables. Staged initialisation keeps a window table in startup, dispatch keeps its own lists of main-window commands and status ids, and window actions such as help, save, clear and close are described somewhere else again. Much of this uses raw numeric widget ids. Nothing ensures that an id means one thing in one window, so a number can be reused or drift out of step without anyone noticing. I want one place that describes every window, and tests that check each id belongs to exactly one window in exactly one role.

Today startup.h declares an InitWindow struct (step, title, icon name, shell name and slot, form name and slot, geometry) along with init_window_table, which ends with a null title, plus init_window_count() and find_init_window(form_slot). The test for it checks that there are 24 entries, that shell and form slots are unique, that shells fall in 1200..1299, and that each step is between 5 and 19. It also looks up the Set form by the literal 150 and checks that 151 is not a window form. Dispatch keeps a separate main_commands array of raw ids, a status_ids list, and a window_action switch over WA_HELP, WA_SAVE, WA_CLEAR and WA_CLOSE. The same window is therefore described in three places, mostly by bare numbers, and nothing checks that those places agree.

I am going to fold this into a registry header. Each window becomes a WindowRow: a title, a form id, and placement data under place (shell, shell_name, form_name, step, x, y, width, height). Each row also lists its commands, its help rows, its save ids, and a clear_id and close_id. Queries replace the old ones: window_rows(), staged_windows(), window_of_form(), window_of_id() and help_file_of(). I could simply extend InitWindow, but it only covers staged windows and cannot hold commands or help. The reverse lookup from id to window is exactly what dispatch needs in place of its switch. I will also replace the numeric ids with named constants, such as W_SET_FORM, W_SET_VD_DIALOG and W_COMPARE_PB.

A few edge cases matter. Not every row is staged, so staged_windows() returns pointers, in step order, to only the staged subset. Some rows have no clear or close button, so ids of zero or below mean "none" and are skipped by the uniqueness check. Help ids must each resolve to a non-empty help file for UI_MAIN.

Other code has to follow. startup.h loses the InitWindow declarations. The GUI tests that loop over init_window_table need to iterate staged_windows() and read w.place.shell, w.form and w.place.form_name instead. Dispatch needs to include the registry and use named constants in customized_cmds and list_choices. Whatever still calls find_init_window probably needs to be found and moved over too.

The unit tests should keep the old guarantees. There should still be 24 staged windows with unique shells and forms. Each shell must be at least W_HELP_SHELL and below MAX_WIDGETS. Steps must never decrease and must stay at or below 19. The Set form must keep x 20 and height 410, and W_SET_VD_DIALOG must not count as a window form. A new test should walk every row and claim each command, help, save, clear and close id. It should fail on any duplicate and report both owners, and it should check that window_of_id maps the id back to the same row.